The Yaxo endgame viewer's frame handles its commands in two separate switches: one runs each command and one enables and ticks it. The two can drift apart. What each command does and when it is enabled or ticked should be stated once, in a form a test can check, as the other frames will be.

Today CYaxoFrame::OnCommand switches on the event id to call into doc, and OnUpdate has a second switch that works out the same ids' enabled and checked states. Undo and Go First both share the "not editing and past the first ply" rule, and Redo and Go Last share the matching rule for the end of the line. Adding a command means editing both switches, and nothing catches an id that one of them misses. I want one static table of command rows per frame, exposed as Commands() returning a span, so the header has to include the command-table header and <span>. The frame's base is also renamed from viewers::CMainFrame to viewers::CViewerFrame. That clears the name for the app's CMainFrame, which gets its own table. Keeping the table static and public lets a test walk every frame's rows without building a window.

The viewer base frame still owns the bars' toggles and About. Ids that no row answers must therefore be skipped on to the next handler, for both the command event and the update event. A row should only set the states it actually tests: a row with no enable test must not force an item enabled. The tests should check that a row answers only its ids and runs with the chosen id. They should also check that only the tested states are set, and that no id in any frame's table is answered by two rows.